Point reads from a linkage file go through the memory map, and that is fragile. If the file shrinks or is cut short while it is open, touching a mapped page past the new end can kill the process instead of returning an error. Open also takes a random-access flag that only hints to the kernel and gives callers nothing they can rely on. I want reading a single float at an offset to report failure cleanly when the bytes are not there. Bulk block reads should still use the fast mapped path.

Today Open opens the file and checks that it is a regular file. It maps the whole thing read-only and shared, and if randomAccess is set it calls madvise with MADV_RANDOM. It then closes the descriptor straight away, because the mapping keeps the pages reachable. The Mapping holder is created only when the size is non-zero. Every read after that is plain pointer arithmetic on data_, so a single-float lookup has no failure path. If the underlying file is truncated, a read of a page past the new end faults instead of returning an error.

I will keep the descriptor alive for the lifetime of the mapping. Mapping gains an fd field that its destructor closes after munmap, and Open now always creates the Mapping, even for an empty file. A new ReadFloatAt uses pread on that descriptor, retries on EINTR, loops over short reads, and returns false on error or end of file. Only then does it decode with LoadFloat. The mapping stays for bulk copies such as LoadFloats over a block, which is what the new BM_BlockCopy benchmark measures as the memory baseline. Buffers set up through Wrap have no descriptor, so ReadFloatAt falls back to reading data_ directly. The randomAccess flag goes away because the scattered reads it targeted no longer go through the map. Every caller that passes it has to be updated.

On mmap failure I now call Close() instead of closing fd by hand. I need to confirm that Close resets mapping_, so the descriptor really is released and size_ is cleared. Tests should cover several cases. A zero-length file should open and then make ReadFloatAt return false. A file truncated after Open should give false, not a crash. A wrapped buffer should still read correctly. A normal read should match the mapped bytes.